Triplet models are discarded too often. After the first pair of a triplet is bundle-adjusted, the cleanup also drops cameras judged weak. At that stage both cameras see every point, so valid triplets get thrown away before the third photo can join. Only cameras with implausible focal lengths should be removed at that point.

In GenerateTripletModel, the pair a, b is initialized with InitializeWithTwo. When full_adjust is set and RunBundleAdjustment(0, 0, 0) succeeds, the code calls RemoveBadCameras(true). StartFromPair does the same for a starting pair, and I am changing it there too. In both places the model holds only the two cameras, and each of them sees every point. Going by the reasoning I am writing into StartFromPair, the true argument turns on a weak-camera rule on top of the focal-length check. With two cameras that rule can discard a pair that the inlier minimum already accepted. Then the model falls below the camera_count() == 3 test, and the triplet is lost.

I pass false so that only the focal rule applies, the same as in StartFromPair. I am not removing the call, because a pair whose focal lengths run away should still be dropped. The comment points back to the first-pair case so that both sites stay in step. A test should build a triplet whose first pair passes the inlier minimum but would be flagged as weak, and check that it now reaches three cameras. A second test should check that a pair with a bad focal length is still removed.